A listener's first wait is queued on the UI thread some time after registration. Until then, a posting of its names is lost by design. Today nothing tells a user of the events component when that moment has passed. The main form guesses with a zero-delay timer and sweeps changes that may still fall in the gap, and a catch-up box that is open can delay the sweep. A notification is wanted, called once per listener thread, both when the first wait is queued and when queuing it fails. That lets the form sweep exactly when postings start being delivered.

At present the listener thread asks the UI thread to queue its wait. RunOnUiThread runs a lambda that checks StopRequested, queues the wait on owner_.database_, and reports any exception through OnError with the Firebird code. Nothing marks the first such run. The tests infer it by counting UI-thread requests, through UiThreadRequestsRun and WaitUntilListening. The form schedules a sweep with QTimer::singleShot(0) after FormCreate and after DatabaseBack, hoping the waits are in place by then.

I'll add an OnFirstWait callback, a std::function that takes the sender. The thread keeps a first_queue_ flag, touched only on the UI thread and taken with std::exchange inside the lambda. The callback fires after the try/catch, so it fires on failure too, after OnError. A form counting down its listeners should not hang on one whose wait never comes. I take a reference to the owner before the try, so the call does not depend on anything in the body. The callback runs once per listener thread, and with more than 15 names there is more than one thread. Callers must count threads, not TIBEvents objects. An early return on StopRequested leaves the flag set, so no callback fires for a stopped thread. The callback must not raise.

On the form side, RegisterListeners sets waits_to_queue_ to the number of wirings. The sweep starts when that count reaches zero. SweepSoon retries each second while SomethingRuns(), because a catch-up box may be open. The destructor clears OnFirstWait, and the two blind timers go.

The tests should pin down the following. A posting before the first wait is not delivered. The callback fires exactly once. A posting after it is delivered. On an invalid handle, OnError with 335544324 comes first, and then the callback.